The presenter code keeps its own small rectangle type for window pixels. That type duplicates the pixel rectangle the graphics layer already uses, so the same idea goes by two names. The frame-fitting helper and its tests should use the shared graphics type instead.

Right now the presenter header defines PixelRect, which holds x, y, width and height as int32_t. Each field defaults to zero, it has a defaulted operator==, and its comment says it runs from the lower left as GL does. fitFrame returns one of these, and Presenter::showFrame unpacks its fields into the blit call. The graphics header is already included there, so I'm dropping PixelRect and having fitFrame return PixelBox. I'll need to confirm that PixelBox has the same field names, order and zero defaults, and that it compares with ==. The invalid-size path returns {} and the test expects {0, 0, 0, 0}, so both of those depend on that.

The test has to change in two spots: the element type of the cases table and the result variable. EXPECT_EQ should still pin down the centred, aspect-kept results and the all-zero result for zero drawable sizes. The failure message prints r.x, r.y, r.width and r.height, so it still needs those fields. Other callers of PixelRect probably exist elsewhere and still need a look. For now I'm leaving the blit's braced argument as it is.